Several test sources have lines longer than the project's formatting width, so the formatter either rewraps them awkwardly or flags them. In the highlighter test helpers, the byte-escaping helper and the lexing helper's signature are the worst cases. The tests should fit the width and read cleanly, and the golden output they produce must not change.

Escaped picks a named escape for tab, CR, LF and backslash through one long chained conditional, then falls back to a hex escape or the plain byte. The chain is too long for one line. Letting the formatter break a four-way nested ternary would scatter it over several ragged lines. I'd rather keep the whitespace cases in the ternary and set the backslash case with a separate if on the next line. The result is the same: for a backslash the ternary yields nullptr, and the if then sets the doubled backslash. Every other byte is untouched by the if.

Lexed's signature just needs its trailing defaulted parameter moved to a continuation line aligned under the first parameter. Its defaults stay the same.

Other test files get the same width treatment. Whatever I restructure there should be checked to keep its original behaviour. Here the existing golden comparisons are the test. Lines containing backslashes, tabs, CR/LF and non-printable bytes must still render exactly as before.